Rotating a picture in place (the Rotate commands) fails outright for PNG, TIFF, GIF and BMP, and reports nothing useful when it does. HEIC, AVIF and JPEG 2000 are decoded and encoded again, which loses quality or data that a turn should keep. A quarter turn in the picture's own format should use whatever lossless way that format offers. Before the turn holds a large decoded picture, or encodes a lossy picture again, the caller should be able to ask the user first. Every failure should say why the turn did not happen, so the caller can report it.

Today `turnImageData` returns a bare `TurnedPicture`, and an empty one stands for every kind of failure. It reads only the header. It refuses calibrated BMP and PNG once it has decoded them to check, and it refuses whatever `isRefusedType` names (TIFF, GIF, FlashPix, XBM, ICO). If the type stays the same, it tries `turnedInPlace`, which rewrites only the orientation tag. Otherwise it decodes with the old orientation and encodes again at full quality with all the metadata. So a Rotate on a PNG or TIFF simply fails. A HEIC, AVIF or JPEG 2000 file with no usable tag goes through a lossy encode. The caller can't tell a codec failure from a refusal, a read error or anything else.

First I'll change the return type to `Outcome<TurnedPicture>`, so each path carries a status. `imageRepWithData`'s failure passes straight through. Refusals become `OperationNotSupported`. A file that changes while it is read becomes `IOError`. A question the user answers no to becomes `UserCanceled`. The test helper and the caller both need to follow the new type. `ImageConvertorJob` gets `turnsInPlace`, so a NoCodec on an in-place turn doesn't offer to copy the file over itself, and the job also stops on the encode-again answer.

Next, a quarter turn in the picture's own format, meaning an empty or matching `formatType` and a rotation other than 0, takes a path of its own, chosen by format. JPEG keeps the tag rewrite. Only when that fails does it ask `mayEncodeAgain`, and then encode again. HEIC and AVIF use `turnHEIF`, which changes the rotation property and writes a new head. The rest of the file, from the media data on, is copied from the original when the result is written. JPEG 2000 has no orientation tag that I can write. I'll decode it whole and reorder its pixels with `uprightCells`, swapping width and height when the orientation is above 4. Then I encode it losslessly at its own precision, carrying the metadata over with orientation 1. If the stored file was lossy, I ask `mayEncodeAgain` first. Any other format goes through `turnStoredPixels`. If that reports `OperationNotSupported` for TIFF or WebP, as with a lossy WebP or a layout the pixel turn can't write, I fall back to the tag rewrite.

When the pixels themselves are turned, the orientation the file records has to become 1. Otherwise the viewer would apply the old rotation on top of the new pixels. `uprightFile` reopens the result and checks what orientation it declares. If that isn't 1, it rewrites the tag with `rewriteOrientationTag`. If the rewrite fails, it only logs, because the pixels are already correct.

The questions sit in a `TurnQuestions` struct of two `std::function`s, and an empty one counts as yes. That keeps existing callers and the tests working with no prompts. I'll estimate memory roughly in `pixelTurnWorkingBytes`: width times height times 16, enough for two copies of 16-bit RGBA, plus the file size. A different target format, or rotation 0, keeps the old refuse, tag or re-encode path, now with statuses. For that I'll pull the re-encode out into `encodedAgain` so both paths can share it.

Tests should check that PNG, TIFF, GIF and BMP now turn. Each result should keep its type, report orientation 1, have swapped dimensions, and draw upright. Asking for ICO should give `OperationNotSupported`. Garbage bytes and null data should still fail. A HEIC should turn through its rotation property, together with its thumbnail. I'd also like a test where a question answers no and the result is `UserCanceled`.